The engine does not yet build and behave the same on Windows as on Linux. The tablebase loader calls mmap, fstat, pread and std::mutex directly, so it cannot go through the portable file layer. Builds whose doubles live in the x87 unit round results to extended precision. Those builds can compute different scaled scores and search a different tree from the SSE and ARM builds. Book files on Windows also use a different record layout. All builds should load tables through one interface and give identical search results.

Today the platform header's map_file_read_only takes two out-parameters: an unmap value (the length on Linux, the mapping handle on Windows) and the file size. unmap_file then takes that opaque value. The tablebase mapping code ignores this layer entirely. It opens with open_table_file, then uses fstat, mmap, pread and munmap itself, and its heap-reading test aid calls pread on a raw int descriptor. To route it through the platform layer I need two small primitives: the size of an open FileHandle, and a full read into a buffer that returns false on a short read. I also want the mapping call to report only the size. The file may be closed right after mapping, so the size is all that unmapping needs, and the extra handle out-parameter goes away. The existing message and exit behaviour stays: "Could not mmap() name." followed by status 1, and the fstat failure that returns nullptr. The heap path in the loader has to keep printing the same message itself when the read fails.

The precision problem comes from i386 builds without SSE2 math, where the x87 control word defaults to extended precision. I set precision control to 53 bits with fnstcw/fldcw. That state is per thread, so main calls it, and start_detached_thread wraps the caller's function in a trampoline that applies it first. The start record has to be heap-allocated and freed either in the trampoline or when creation fails. A per-call-site fix would be fragile, so I make the thread starter the single entry point.

I also expose a compile-time WINDOWS_BUILD constant, because book code probably needs to pick the packed 14-byte record. The mapping test should check the file size, that a full read matches the contents, that reading one byte past the end fails, and that unmap takes the returned size.